The PAT (authorisation) entry dialog and its table dialog raise their warnings through a process-wide message box. Today that is the empty-number refusal and the "choose a terminal" refusal. Because the box is global, every caller and every test has to install one and later clear it before these dialogs can say anything. The widget tests also cannot easily check what each dialog reported. Each dialog that can complain should be told at construction where its messages go. The screenshot tool and the widget tests should then work without setting up global state.

Right now PatEntryLogic::Confirm calls ui::MessageBox().Show for its two refusals. The first is the empty number, captioned with the dialog's own caption. The second is the empty choice, under HERALDO_TITLE with a warning icon. That is a lookup of whatever was registered through ui::SetMessageBox, so the screenshot program has to set one before building dialogs and reset it to nullptr afterwards. The widget tests construct PatEntryLogic() with no box at all. The first test creates a RecordingMessageBox but never hands it to the dialog. Whether the recording ever sees those refusals depends on hidden global wiring.

The cleaner route is the one the logic class already half-suggests: it takes its entry by value, so it can also take a ui::MessageBoxPort& and keep it as a member. Both constructors gain that reference, and the new-entry constructor becomes explicit since it now takes a single argument. Confirm talks to messages_ directly. I prefer this to keeping the global and having tests swap it. A reference member makes the dependency visible and lets each test own its box. The cost is that the box must outlive the logic object, which the stack order in the tests and the screenshot program already gives.

The same treatment probably applies to the sibling dialogs. CPATDlg, CTextBroadcast, CClearFileDlg and CCommSettingsDlg all gain a message box argument. QtGatewayDialogs and QtPatEntryDialog take one too, so they can hand it to each PatEntryLogic they build, for example in AskNew. In the screenshot program the QtMessageBox has to be declared before QtGatewayDialogs now, and the SetMessageBox calls go away. Any remaining users of ui::MessageBox() still need a look.

For tests, every PatEntryLogic and CPATDlg in the widget suite gets a local RecordingMessageBox, including tests that never expect a message, simply because construction now requires one. The logic tests should pin that an empty number and an empty choice each produce exactly the expected message in the box the test supplied. The refusal test is where that matters most.